If the app gets a termination signal very early, just after it starts answering other instances, the signal can arrive before anything handles it. The app then dies without closing its main window cleanly or writing its close log. The app should shut down cleanly in that case too.

Right now RunTunelark connects TSingleInstance::RestoreRequested to the window and calls instance.Listen(). Only after that does it create the TSignalWatcher and connect TerminationRequested to QWidget::close. Once Listen() runs, another process can find this instance. A launcher, script or test that finds it may send a termination signal right away. If that happens before the watcher exists, the signal probably gets its default handling. The process is then killed instead of going through window.close, the rest of RunTunelark after exec, and the "Close application" log.

The fix is to create the watcher and its connection to close before the instance is connected and told to listen, and to leave a short comment saying why the order matters. Nothing else needs to change. The window already exists at that point, so close is a valid target. A test should start the app, wait until it answers as the running instance, send a termination signal at once, and check that the close path ran, for example that "Close application" was logged.